Today only the cluster study can be limited to a range of verses with --in, and even there the choice cannot be kept in a study file. The other studies, and distance and pairs, always use the whole text. I want any of them to study a book, chapter or run of verses as a text of its own, and pairs study files to keep that range.

Right now the cluster command owns --in. Its CutToRange trims StudyText::letters after loading and refuses --kind verses, and RunCluster records "in" and "first_position" in its own part setup. WriteClusterStudy refuses --in outright. Every other study loads the full text, so a range has to be cut by hand or not at all. The cause is that the range is applied at one call site and not where the text is loaded. So I'll add the range to StudyOptions as `in`, register it from AddStudyOptions through a shared AddInOption, and pass it into LoadStudyText, which then reports text.first_position. StudySetup records "in" and "first_position" only when a range is given. That way every study gets it in one place, including cluster, which drops its own cutting and reads first_position from the text.

Distance and pairs have their own options, so they get AddInOption too and pass the range to LoadDistanceText. Pairs study files store it as keys.in and replay it as --in. The cluster study file refusal goes away. I still need to check whether cluster's file writing now keeps the range through ControlStudyKeys. The verses-kind refusal and range lookup probably move into the loader. Tests should cover a range cut giving the right letters and first position, the setup keys appearing only with --in, a pairs study file round-tripping --in, and a bad range failing.